Right-clicking the tray icon misbehaves on XEmbed trays. Qt reports the right button there at its press, and we treat that as the menu request, so the menu opens under a still-held button. Its release, or any later right or middle click, then picks an item by accident. On D-Bus (StatusNotifier) panels the panel should show the icon's menu itself, but we never give it one. What's wanted: on XEmbed, the menu opens only when the right button is released over the icon, and menu items are chosen with the left button or the keys. On D-Bus trays, the panel shows the menu natively.

Today `iconMessageFor` turns `QSystemTrayIcon::Context` into `RightButtonUp` (517) whatever the tray kind, and `activated` posts it at once with the pointer position. The window answers 517 by calling `PopupMenu`, which just runs `menu->exec`. On an XEmbed tray, Qt fires Context at the right button's press. The menu therefore appears while the button is still down. QMenu picks the item under the pointer on any button's release, so letting go of that same button can trigger an entry. On a StatusNotifier tray, `Add` takes no menu, so the panel has nothing of ours to show.

Qt already handles the D-Bus case if the icon has a context menu. So I widen `NotifyArea::Add` to take the menu and call `setContextMenu` only when `kind_` is StatusNotifier. I could hand the menu over on XEmbed as well, but there Qt would open it at the press, which is the very bug. XEmbed keeps the window-driven path.

On XEmbed I make Context mean `RightButtonDown` (516), which is what actually happened. I then synthesise 517 myself. Qt gives no signal for the release, but the press has grabbed the pointer for the icon's widget, so the release arrives at that widget wherever the pointer is. I install an application event filter when 516 is posted. It waits for a right-button `MouseButtonRelease` on a widget and removes itself on that release. If the release falls inside the widget it posts 517; if the pointer was dragged off, it posts nothing. Other cases it must handle:
- A left release in between is ignored.
- A right release with no preceding Context never reaches the filter, because the filter is not installed.
- `Remove` also takes the filter off, so a vanished icon leaves nothing listening.

Even with the menu opened at the release, a stray right or middle click on it would still choose an item. So `PopupMenu` installs a small filter on the menu for the duration of `exec` that swallows every non-left button release. The left button and the keyboard still work. I document this in the interface comment on `PopupMenu`; the comment next to the new `menu` parameter explains that D-Bus trays show the menu themselves and other trays get it through `PopupMenu` on 517.

Changing the `Add` signature means updating every implementation: the fake notify area in the window tests, the quiet no-tray service, and the calls in the existing tray tests, which pass `nullptr`. The window should also cope with a D-Bus menu's "&Restore" arriving with no icon event around it. A window-level test should trigger `mnuRestore1` directly, check that the window comes back, and confirm that a later 517 opens no pop-up of ours.

Tests need to pin down several things:
- XEmbed Context now maps to 516, while StatusNotifier still gets 517.
- On an XEmbed icon, Context followed by a right release inside a 22×22 widget yields exactly 516 then 517. A release off the widget yields only 516. An unsolicited second release adds nothing.
- A menu opened through `PopupMenu` stays open after right and middle clicks on an item, and fires that item once on the left click.
- In the tray-kind test on the private bus, `contextMenu()` is our menu only under StatusNotifier and null otherwise.

While I'm in the help tests, I also want one that pins `helpFilePath()` to `Orvantis.hlp` beside the program even when the current directory is elsewhere.